The command-line tool's messages, usage errors and help text are hard-coded English strings scattered across each command, so they cannot be translated. All user-facing CLI output should come from the language texts, as the rest of the product does, so non-English users see their own language.

Right now each command builds its own English messages. ParseCommandLine and ParseScanChoice glue " (see vorsa-cli COMMAND --help)" onto usage errors. ParseSourceAndOptions spells out "more than one SOURCE given" inline. The clone and sweep commands each hold a raw usage string. Fail writes "vorsa-cli: <message>" to stderr and returns `status`. Translating message by message would leave the shared phrases duplicated in every command. So I want a few helpers in this header to look texts up once. SeeHelp builds the help hint. RangeOutside builds the range-out-of-bounds error. PrintLine fills a format text with TextArg values. PrintSpeed prints the seconds and MB/s lines. Tell is split out of Fail so that notices which are not errors can use the same prefix.

The header needs foundation/texts.h for TextArg. Help turns into CommandHelp tables keyed by TextKey, and each command file switches to GetText and FormatText. Every new key also needs an entry in the language files, and that still needs checking. A test should pin that an unknown option still prints the prefix, the message and the help hint with exit status kExitUsage. It should also check that each help table resolves every key.